Painters, world-file writers and picture code reach into the sorted element store's raw array and count to walk it, which ties them to its memory layout. They need ordered traversal, traversal starting at a given X, and in-order loading of saved data, all without touching the storage directly.

The store keeps elements in `items_` ordered by key, with `count_` tracking size and a `compare(item, X, Y)` used for searching, plus the shared `low/high/middle` bounds. Readers that need every element, or only those from some X onward, probably index `items_` themselves, so any change to the layout would break them. I want a full in-order visit and a lower-bound binary search on X (first index where `X >= minX`) that then visits forward until the callback returns false. Templated callables keep it inline with no std::function cost. The new search uses its own local bounds instead of the member `low/high/middle`, so a traversal does not disturb an ongoing search.

Loading a saved store element by element through the normal insert would search each time. Since saved data is already ordered, an append that only checks against the last element is enough. A key equal to or below the last one must be rejected with `SSErrorIndex` and leave the store unchanged. Allocation failure is reported through `Add`. Tests should check visit order, `minX` above and below all keys, early stop, and duplicate and out-of-order appends. The callers then need to move onto these accessors.